Readers of a serial-port stream have no way to sleep until the port has input. They can only spin on the non-blocking get or fall back to a fixed sleep. The serial stream should support the stream layer's readable-wait the way the socket and USB streams do. A reader should then wake promptly when bytes arrive or when told to stop, with no busy-polling.

Today sSerialGet makes a zero-timeout poll on serial->fd. When there is no byte it returns aErrNotReady, or aErrIO when the poll reports POLLHUP, POLLERR or POLLNVAL. The stream is built without a wait procedure. That means aStream_AwaitReadable for a serial stream drops to its generic path, which only naps for aSTREAM_UNWAITABLE_POLL_MS (or the shorter timeout) while watching stopFd. A serial reader therefore either spins or adds latency. A tty is an ordinary file descriptor, so unlike USB bulk reads it can be polled directly. I will give the serial stream a wait procedure that checks the stream with sValidSerial and hands serial->fd, stopFd and msTimeout to aStream_PollReadable. That is the same helper the socket stream uses.

I will register the procedure with aStream_SetWait in aStream_CreateSerial, right after the stream is created and before the port is opened. An invalid ref should give aErrParam. A hangup or error on the fd presumably counts as readable in aStream_PollReadable, so the following get still reports aErrIO. That assumption needs a look. A test should show that a wait returns once bytes arrive, returns aErrCancel when stopFd is signalled, and times out otherwise.